Opening the server settings dialog freezes the window. The dialog's constructor checks the service and loads the settings over the command port, with a timeout of up to 5 seconds. The dialog should appear at once, say that it is loading, and fill in its fields once the daemon answers.

Today the TServerSettingsForm constructor sets up TCPClient and then, straight away, calls RefreshServiceState. If ServerAvailable, it also runs butLoadSettingsClick, and if the settings then loaded it switches Pages to tabCommon. All of this happens before the dialog exists on screen. An error from that first load passes out of the constructor, so ShowServerSettings never reaches exec. I want the dialog to be able to start empty. I'll add a loadNow parameter that defaults to true, so current callers and tests keep the eager behaviour. When it is false, the constructor sets strServiceState to kChecking, shows kLoading in the version text using the normal WindowText colour, runs ApplicationEvents1Idle and returns. The first refresh and load move into a new public LoadFirst, which the owner calls once the dialog shows.

LoadFirst needs to begin by setting ReactToChanges to false, as the constructor path did. That way, filling the fields does not count as an edit. ShowServerSettings has to pass false, call LoadFirst after the dialog is shown, and still close the dialog when the first load fails. It also needs to guard against a second click by keeping a pointer to the open form. Tests should check that the form built with false shows the checking and loading texts and has made no exchange yet. They should also check that LoadFirst then loads the settings the same way the eager path does.